When our program ends, endChildProcesses kills every descendant with SIGKILL. Engine host processes among those descendants each own a private temporary folder, and a host killed this way never gets to remove it. So every program exit can leave an engine host's folder behind on disk, and these pile up over time. After the program ends, no private folder of a killed host should remain.

Right now endChildProcesses builds the full set of descendants by walking childrenByParent. It then sends SIGKILL to each one. A killed engine host runs no cleanup, so its private folder, where TMPDIR points for the engine's files, stays behind. The host cannot fix this on its own, so the parent has to.

The registry side now gives me privateFolderOfHost(pid). It returns a host's private folder, or an empty string for processes that are not hosts. I have to call it for every descendant before sending any kill, because it works from the live process holding the folder's owner file open. After the kill that information is probably gone. So I collect pid and folder pairs first, kill everything, then delete each folder.

Deleting too early is a risk: a dying process could still be writing into the folder. I wait for each host with waitid using WEXITED | WNOHANG | WNOWAIT, polling every 5 ms up to 2 seconds. WNOWAIT leaves the child unreaped, so whoever else reaps it still gets its status. If waitid fails, for example because the child was already reaped elsewhere, I treat the host as ended. If the deadline passes, I still remove the folder. remove_all is given an error_code so a failure does not throw on the way out.

This needs sys/wait.h, chrono, thread and filesystem. A test should start a fake host whose folder privateFolderOfHost reports, call endChildProcesses, and check that the folder is gone. It should also check that non-host descendants are still killed.